On the weapons station, the two LDA buttons (the upper and lower LDA panels) do nothing when clicked. They should re-aim the ship's sub-targets at the current target, so the player can retarget the laser defence arrays from the weapons screen. At present the only way to retarget from there is to go elsewhere, and the panel buttons look usable but are not.

The weapons screen build routine binds activation handlers for the other weapon controls: select missile, fire, forward track and rapid. The "WEPULDA" and "WEPLLDA" windows are never bound, so clicks on them fall through to nothing. The re-aim behaviour already exists on the autopilot side as guiReaimSubTargets, declared in gui/autopilot.h. The autopilot order routines are now real rather than placeholder stubs, and the APPROACH entry now uses guiAutoApproach for both of its routines. So I include that header and add a small ReaimButton wrapper, following the same one-line pattern as FireButton and RapidButton. Both the upper and lower LDA windows get the same handler, since re-aiming covers all sub-targets and not one array.

I use guiBindActivate alone, with no update or draw hook, because these buttons show no state. It is still worth checking what guiReaimSubTargets does with no target selected; probably it should do nothing. A test should confirm that activating either window calls the re-aim exactly once, and that the other weapon bindings behave as before.